Loading the book library now decodes the four book files at the same time, so the memory each decoder holds adds up. Today a decoder keeps the whole parsed JSON document alive after it has copied every entry into items, through the final sort and until it returns. For a large book this is a second full copy of the data sitting idle during the sort, and it raises peak memory at startup for no benefit. Each decoder should release the parsed document as soon as its items are built. Results and error messages must stay exactly as they are.

Right now `Decode` parses `text` into the `Json::OwnedValue` `root`, takes a borrowed `Json::Value` view `entries` from it, and walks the array into a `QList<TcmItemRef>`. Then it runs `std::stable_sort` with `TcmItemSort`. `root` is a local at function scope, so the jansson tree, with every key and string of every entry, lives until `Decode` returns, through the whole sort. When books were decoded one after another this only cost one book's worth of memory at a time. The repository constructor now runs the decoders in parallel, so up to four of these trees can be alive at once while their owners sort. The tree is useless once the items exist, because the items own their own `QString`s.

I could make `root` non-const and call `reset()` before the sort. I prefer putting the parse and the extraction loop in their own block, with `items` declared before it. The closing brace then frees the tree, and `entries` also goes out of scope there. No borrowed `Json::Value` can outlive its owner and be touched by later code, which a manual reset would not guarantee. A short comment at the closing brace should say why the block exists, so nobody folds it back.

The error paths do not change. `fail` throws from inside the block, and the `unique_ptr` frees the tree on unwinding just as before, so the messages and the order of checks stay the same. `items.reserve(entries.Count())` still runs while `entries` is valid. The comment that decoded JSON holds no NaN, so the comparison is a strict weak order, still holds because the items are the same values. One thing this does not touch: `text` is taken by const reference, so whatever buffer the caller passes stays alive for the whole call. That is the caller's concern, and it probably still needs a look if peak memory matters there too.

Nothing else in this file has to change. A test cannot easily measure peak memory, so it should pin down that behaviour is unchanged: items come out decoded and sorted as before, and bad input still fails with the same book-prefixed message. The constructor test with a 50000-entry first book, where other books fail while it decodes, exercises this path under parallel load. Repeating it over several rounds should show the reported failure is always the first failing book in book order.